Scanning large JSON request bodies, such as chat bodies made mostly of long message texts, is slow. The string scanner steps through every byte to find the closing quote. It should find string ends much faster, while still treating escaped quotes and runs of backslashes correctly.

Today json_string_end walks from pos + 1 one byte at a time. On a backslash it skips the next byte, and on a quote it returns the index just past it. This costs a branch per byte over texts that rarely contain either character. Instead I'll jump from quote to quote with memchr. At each quote I'll count the run of backslashes directly before it, never going back past pos + 1. An even count means the quote is real and I return q + 1. An odd count means it is escaped, so I resume just after it. If memchr finds nothing, I return json_npos.

The backward count must stop at the opening quote so it never reads the opening quote or anything before it. NUL bytes stay ordinary bytes, because memchr takes an explicit length. The function needs the cstring header. Tests should cover an even run ending the string, an odd run escaping the quote, a run of four backslashes, a lone escaped quote with no closing quote (giving json_npos), and the empty string.